When a folder is chosen or typed with a trailing separator, such as "data/" or "C:\data\", the dialog's run treats it as a different path from the folder itself. The run's root should be the folder itself, "data", so that the paths in its output and the list's name match what the same folder without the trailing separator gives. A drive or file-system root must keep its separator.

Today StartRun checks m_folder with GetFileAttributesW and then copies it unchanged into m_startBlock.rootPath. A trailing separator passes the directory check, but the worker then gets a root that ends in a separator. Paths built under it, and the list name that MakeListFileName probably derives from the root, then likely differ from those for the bare folder. The fix is to normalise once, up front, with a shared WithoutTrailingSeparators helper from platform/folder_path.h. I use that one value for both the existence check and rootPath, so what is checked is exactly what the worker receives. The command-line verify path gets the same normalisation in FolderToCheck, which keeps both entry points consistent. I am not fixing it inside the worker, because every consumer of the root would then have to know about the quirk.

The edge cases live in the helper. "/", "C:\" and "\" must keep their separator. Runs of separators such as "//" or "C:\\" collapse to a single root. On POSIX, a backslash is not a separator. A test should pin these cases. It should also check that "data/" and "C:\data\" both name the list "Hashwick_data.txt".